Laying out a plain-text line that contains a character no font can draw is slower than it should be. Such glyphs are never treated as settled, so every later layout of any line containing them repeats the full recording pass, even though nothing new is learned. Lines with missing glyphs should take the same quick path as other lines once their glyphs are recorded, while still reporting the correct count of missing glyphs.

In layOutPlainText, the flag unsettled marks that some glyph in the line still needs work, and after the main loop a second pass walks the shown characters to record them. A glyph gets settledFont set only when it is recorded and not missing, so a missing glyph never becomes settled. That probably makes every line with a missing character set unsettled and pay for the second pass on every call. The missing count is also built only in that second pass, and it starts at zero. It is correct today only because a missing glyph always forces the pass to run.

I will settle every recorded glyph, missing or not, by always assigning settledFont from font. Once a line can skip the second pass while still holding missing glyphs, the count can no longer live there. I will total glyph.missing in the main loop, next to the advance, for each glyph that is kept, and assign it to out.missing. The branch that handles a missing glyph during recording stays, so a missing glyph is still dealt with once, on first sight. The comment on settledFont in the class has to change, because it no longer requires the glyph to be in a font. A test should lay out the same line containing a missing character twice and check that missing is the same both times. It should also check a cut line, where missing counts only the glyphs before the cut.